The test of how many removal threads to run can only reach the thread-count decision through the process-wide work pool. It therefore checks just one machine size, whatever the test host has, and it depends on the pool's threads and clocks. I want the decision tested directly, fed made-up windows of removal times, for machines with few and with many processors. I also want a separate, smaller check that the pool passes what its threads note on to the decision. The test-only hooks should stop appearing in the pool's public header.

Today `Pool` does its own window bookkeeping. `Note` caps each removal at `kLongest` (one millisecond) and adds it to atomic counters: `count_`, `total_ns_`, and, for removals in which the thread slept, `slept_` and `slept_ns_`. Once `count_` reaches `kWindow` (512), it calls `Decide`. `Decide` takes `decide_` with try_lock, exchanges each counter to zero to build a `RemovalWindow`, and returns early if the count is not positive. It then stamps the window's seconds from `window_start_` and hands it to `count_decision_`. Because this accounting lives inside the pool, a test cannot feed windows to a `ThreadCount` without going through the singleton. That ties it to `WorkThreads()` on the host and to the cap of 32.

I am moving that accounting into its own type, `RemovalWindows`, next to the removal timing code. It needs an `Add(took, slept)` that returns true when a window is full, a `Take()` that empties it into a `RemovalWindow`, and a `Clear()`. The pool keeps only the policy around the window. `Note` calls `Add` and, when it returns true, `Decide`. `Decide` still takes `decide_` with try_lock, calls `Take`, returns early on an empty count, asks `count_decision_`, and wakes idle threads when the limit rises. `SetWorkThreads` replaces the four zeroing lines with `windows_.Clear()` and still resets `count_decision_`. I could have given `ThreadCount` a way to take raw removals itself. That would mix the atomic, many-thread counting into a type that should stay a plain decision, and a test could then no longer build windows without the pool's threading concerns.

The details inside the window must carry over unchanged. Each removal is still capped so that a thread descheduled mid-unlink sways nothing. The counts are still added atomically at the moment of the removal rather than batched per thread, since batching would let thread scheduling shape a window's size and rate. The elapsed time for the window's seconds has to move with it, probably into `Take`. A racing `Decide` that loses the try_lock must still simply return. `Add` reporting "full" once more than one thread has pushed past the boundary is harmless, because `Take` reads whatever is there and an empty take is ignored.

The test hooks `WorkPoolSound` and `SetWorkThreads` move out of the public pool header into a for-tests header. The pool's source includes that header along with the timing header, and the test files that used the hooks need their includes switched. Any other caller of these hooks still needs a look.

The decision test should build a `ThreadCount` for 1, 2 and 16 processors, pour each case's windows through a fresh `RemovalWindows`, and call `Decide` on each `Take`. It then expects `Threads()` to equal twice the processors where removals wait on the device and the processor count where they do not. None of these sizes reaches 32, so the cap does not enter. A separate pool test should reset with `SetWorkThreads(0)`, note one window of slow, awake removals through `NoteRemoval`, and expect `WorkThreads()` to reach min(32, 2 × processors). That shows the pool really hands its windows to the decision.